Importing station CSV files goes wrong in three ways today. Missing-value markers written with padded decimals, such as -999.000, are not always recognised. A column of quality flags (A, M, [P]) is taken for a header row. Latin-1 station files produce broken text. All three should import correctly.

Today IsMissing parses the field as a number with the file's decimal mark and compares it to -999, -9999 or the user's marker. A field like "-999,000" in a point-decimal file fails ReadNumber, or parses to something else, so it is read as a value. I plan to keep the numeric comparison. When it fails, I check whether the text after the first "." or "," is all zeros, and then compare the whole part, parsing the marker with a point. Loosening ReadNumber itself would be the wrong fix, because that would change how every value is parsed.

Header detection currently treats any header-like field in the first line as proof of a header. So a flag column of letters in every row forces a header. I add IsFlag, which accepts short letter codes of at most 8 characters, plus the symbols ":,<>[]". It rejects NA, N/A and NaN. The header check in ReadCsvText then compares the first line against the second.

TextAsUtf8 leaves valid UTF-8 untouched and otherwise maps each byte as Latin-1. Tests should pin down -999.000 under both decimal marks, "A:e" and "[P]" counted as flags while "NA" is not, and that a Latin-1 "é" converts while existing UTF-8 text stays unchanged.